When an archive contains a damaged header, one with no checksum and no type but only a name, unpacking reads it as an entry that has no pathname. Unpacking should then stop with a clear error about the nameless entry. It should not carry on with an empty or null path.

Inside the loop in `unpack`, each header comes from `archive_read_next_header`, and its pathname is then passed directly into an `fs::path`. A damaged header can give back an entry whose pathname is null or empty. If it is null, building a path from a null `const char*` is undefined. If it is empty, the empty path reaches `stays_inside` and `check_entry`, and I'd have to look at those to know how they treat an empty name. An entry with no name gives us nothing to extract either way.

I'll read the raw `const char*` first. If it is null or its first character is `'\0'`, I return `fail` with a message saying the archive holds an entry without a name. This check comes before `stays_inside`, so neither that function nor `check_entry` ever sees a nameless entry. Putting the check here is simpler than making both helpers handle empty input. I'll also add a comment explaining how a damaged header shows up as a nameless entry. The test should feed in an archive built with such a header and check that unpacking fails with this exact message and writes nothing for that entry.